The object command test fixture carries its own copy of the whole scripted-window setup. That covers the publication, the variable store and host, the script host and engine, core command registration, a silenced alert handler, and window teardown. It also holds document reading, the loaded notifications, waiting for the window to be exposed, and the Run, Var and Page helpers. Other window tests need the same scaffolding, so the copies drift apart. I want this fixture to reuse one common scripted-window base so that setup and helpers live in one place. Its tests should keep behaving exactly as they do now.

Right now ObjectCommandFixture derives straight from ::testing::Test and owns every piece of the test harness itself. It declares the Publication, a THeadlessVarHost, TVars, TQtScriptHost, TScriptEngine and a unique_ptr to TWorkForm. Its constructor registers core, page and object commands and installs a no-op OnAlert. Its destructor detaches the host from the window and resets the form. Open parks the cursor off-screen, rebuilds the publication from a 400 x 300 document with ReadPublicationDocument, and creates the form. It then chains linked articles and sends kMsgLoaded to pages 1..n-1 and then page 0. After that it shows the window, waits until windowHandle() is exposed, and shows the start page. On top of this sit the Run overloads, Var and Page.

Almost none of that is specific to object commands. Only three things are: page and object command registration, chaining linked articles before the loaded notification, and the Grab/PixelAt/Info/LastError helpers. So I'm moving the generic harness into a shared base, ScriptedWindowFixture in app/ScriptedWindowFixture.h. I'm not building a helper object that the fixture would hold as a member. The tests use engine, vars, form, Run and Var as bare names, and inheriting keeps every one of those call sites unchanged.

Open needs care because it has to wedge ChainLinkedArticles between building the form and notifying "loaded". That means the base can't expose just one monolithic open. I'm splitting it into Build(document), which returns false on a read failure, NotifyLoaded() and ShowWindow(). Open then becomes Build, chain, NotifyLoaded, ShowWindow, ShowFirstPage(start), processEvents, return up. The base has to reproduce the current details exactly. The cursor still moves to -10000,-10000. The host is detached and the form reset before the rebuild. The publication and the globals are cleared. The read failure still fires EXPECT_TRUE with the error message. The notification order stays: pages from index 1 up first, then page 0 last, and only when the list is non-empty. ShowWindow must keep the "the window never came up" expectation and return whether the window became exposed. Core command registration, the silent alert handler and the destructor cleanup (host.SetWindow(nullptr) before form.reset()) also move into the base.

Member order matters. vars is built from varHost and engine from vars and host, so the base has to declare them in that same order. Because the base's constructor runs first, RegisterCoreCommands still happens before page and object registration, as it does now. The base's destructor runs after the derived one. The derived class no longer has a destructor of its own, so teardown order stays the same.

Several includes become unnecessary here once the base owns them: QWindow, memory, CoreCommands, DocumentReader, Publication, BackgroundMessages and the script headers. I'll drop them. The initializer_list include still looks unneeded, and I'll check whether anything else in the file needs it before deciding. LastError, Info and the grabbing helpers keep using vars and form through the base. The base header needs WaitUntil, and I need to look at where that is defined today so it stays reachable for both files.

The existing object command tests are the check here. They should pass without any edits, since what they can see (Open, Run, Var, Page, form, engine) is unchanged. I also want to confirm that a deliberately malformed document still makes Open return false with the reader's error. A document with several pages should still deliver "loaded" to every page, with linked article chains already set up.